The shipped catalogue does not name things consistently. A topic's two-line button title can differ from its plain name, so the practice page, the activity bar and the reports show different names for the same topic. Some level names use the note-value names of the other rhythm terminology, not the default syllabus's (crotchet against quarter note). Some solfege level names spell syllables differently from the answers or name degrees the level does not ask. The shipped data should agree on all three, and tests over the catalogue should catch any regression so students see one name everywhere.

The catalogue tests check composers, scales, terms and rhythm patterns, but nothing checks names against each other. The names live in G_TOPICS, with TOPIC_NAME and TOPIC_NAME_FORMATTED, and in G_LEVEL's LEVEL_NAME. Any drift there goes unnoticed until someone sees two names for one thing on screen. The data is being corrected, with a repair step for existing databases that keeps a school's own edits. What I need here is a set of invariants over the shipped rows, so the fix is pinned down.

For topics, the formatted name is the button text. "^" marks where the line wraps and "&&" is an escaped ampersand. The rule I want is simple: undo those two marks and the result must equal TOPIC_NAME, after trimming both. I could keep a list of expected pairs, but that breaks whenever a topic is added. A rule covers every row. I limit it to TOPIC_NUM below 1000000, which I take to be the shipped range, and I require at least 38 rows so an empty or broken query cannot pass.

For level names, I don't want to hard-code "crotchet" or "quarter". I read RHYTHM_US for drill options 15, the default syllabus, and ask TDuration::valueName for each power of two from 1 to 64 under both terminologies. The foreign words are the other terminology's names where they differ from ours, ignoring case. Names that agree are left out, so a shared word cannot raise a false alarm. The pattern matches whole words and allows a plural "s". I also require at least five foreign names, so a change in valueName cannot quietly empty the pattern. A level may not contain any of them. To keep the check from passing when nothing is named at all, I count levels that use our own name for value 4 and require at least one. Descriptions are left alone, because their markup follows the student's setting.

Solfege is the trickiest. I join G_LEVEL to M_SOL and take the degrees a level asks from the nonzero DEG_1 to DEG_7 columns. I split the name into words, and any word that is a known spelling of a base syllable maps to its degree. The map includes do, doh, ut, so, sol, soh, te, ti and si. Each such word must equal what TSolfegeSyllables gives as the Base syllable for that degree, under both fixed and movable do. Only a spelling both styles share is allowed in a name. If the name mentions any syllable, the set of named degrees must equal the set asked. Names that mention no syllable are not checked. I require at least five solfege levels in all.

One risk is ordinary words that look like syllables, such as "me" or "so", which would be counted as degrees. I accept that risk because shipped solfege level names are short. If one ever trips, the QVERIFY2 message prints the name and the word, so it is easy to find.

These tests need a few new includes: the solfege syllables header, theory/duration.h, QSet and QSqlQuery. The queries run directly on the test database. The repair step for existing databases is tested separately, and these catalogue checks only assert what fresh content must hold.